A dividend per share saved in the asset settings form can have up to the maximum number of digits a decimal takes, and the save works. But the text the core then stores, after normalising the value, is longer than what was typed. A 400-nine value is stored as 9.999…e+399, and reading that text back is refused as too long. The dividend projection then has nothing usable for that asset. Whatever the core writes for a value it accepted should read back, so the projection shows the saved figure.

Today `Decimal::parse` refuses any text longer than `kMaxNumeralLength` characters (400). That limit counts the whole text: sign, point, leading zeros and exponent along with the digits. A numeral of 400 digits parses fine. But `toString` writes it in a form with a point and an exponent, such as "9." followed by 399 nines and "e+399", which is over 400 characters. The normalised dividend per share stored in the asset metadata therefore can't be parsed again, and the dividend projection fails on it. The same probably hits other form fields and stored decimals that are read back later.

The limit exists to keep parsing cost bounded, and that cost grows with the digits, not with the notation around them. So I want the cap on significant digits, counted from the first non-zero one, to stay at `kMaxNumeralLength`. The overall character cap gets a little extra room for a sign, a point, up to six zeros after it and an exponent. I'll add a `kNotationRoom` constant for that extra room. Raising `kMaxNumeralLength` instead would not work: it would just move the mismatch to longer numerals. Leading zeros should stay uncounted in the digit check, so "0.000001…" forms still fit. One digit more than the limit must still be refused however it is written, including the exponent forms.

For tests, I'll add a round trip in the decimal tests. That covers the longest numerals, positive and negative, with small and huge exponents, plus the one-digit-over refusals. In this file, a settings save with a 400-nine dividend per share should store the exponent text, and `dividends.report` should project that exact amount as manual in PLN. Rebalancing form fields at the maximum length should also produce an output.